Two problems in how the program reports things. A file name containing a newline, tab, escape or other control character goes into messages raw, so one name can break a line or be mistaken for another. It should be shown escaped, the way "ls -b" shows it, with backslashes doubled. Also, running out of memory should still produce its one-line "out of memory" message without needing any memory to print it.

Today this file has set_program_name, the holding of messages, and print_diagnostic, which takes a printf format, locks stderr and writes the prefix, the message and a newline. The out-of-memory handler calls print_diagnostic and then std::exit. That path is unsafe when memory is gone: while messages are held, print_diagnostic appends to a std::string, stdio may buffer, and exit runs destructors. So I'll add print_fixed_diagnostic. It gathers program_name, ": ", the message and "\n" into one writev to STDERR_FILENO. That needs no formatting and no allocation, and it skips the held messages on purpose. The handler then calls it and uses _exit. I cast away the writev result, since a failed write can't be reported anywhere. The test that collects documented messages must also match the new call, so I'll widen its regex.

For names I'll add shown_name. It doubles a backslash. Bytes 0x07 through 0x0D map to \a \b \t \n \v \f \r from one letter table indexed by byte - 0x07. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Bytes 0x80 and up pass through, so UTF-8 names stay readable. The single-file path in convert_one_file should show escaped names, but keep the raw name for opening, and leave the stdin/stdout labels alone. Tests should pin the escape of \n, \033, \177 and a backslash, and check that plain and non-ASCII bytes are untouched.